A batch import (`--import file --data-dir dir`) of a large file can be stopped with Ctrl-C, and the data directory may then be left in an unclear state. An interrupted import should be all-or-nothing. Either the bank is left untouched and the program exits normally with a non-zero status and says "interrupted: nothing was imported", or, if the signal comes too late to matter, everything is written and the status is 0. Scripts and users need to be able to trust the exit status to know whether the bank was written.

The batch tests already check the "nothing was imported" path for a read-only data directory: status 1 and an empty bank.dat. An interrupt during reading is not covered. With default SIGINT handling, the process probably just dies partway through. Whether bank.dat is then empty, partial or complete depends on where the signal lands, and the exit status says nothing useful. So the import needs to catch SIGINT, check for it while parsing, write the bank only at the end, and on interruption exit normally with a non-zero code and the "interrupted: nothing was imported" message on stderr. I still need to check where in the import path the flag can be checked and where the single write happens.

Timing is the hard part of the test. I generate a 100000-line input so that reading takes a while. Because machine speed varies, I try three delays (100, 300 and 900 ms) in a fresh `sig` directory each time, and send SIGINT with `::kill` on the QProcess pid. For every run the invariant is that bank.dat is non-empty exactly when the run ended normally with status 0. That covers three cases: a signal that arrives before the handler is installed (killed, nothing stored), one that arrives mid-read (reported, nothing stored), and one that arrives after the import is done (stored, status 0). A missing bank.dat counts as size 0, so it passes the "nothing stored" check.

To show that interruption actually works, at least one of the three runs must exit normally with the interrupted message. The test needs `<csignal>` for SIGINT and kill, and QThread for msleep.